Some zones change their clocks in ways no pair of yearly rules can express, such as a zone that suspends daylight time for Ramadan or one that switches rules partway through a year. Today the generator only approximates these zones. It writes "# approximated" and "# wrong from … to …" comments, so clocks using those entries are wrong for parts of the checked years.

I want those zones written exactly over the checked years, with readers that only understand the two rules still able to use the entry. The file and the report should say which zones are handled this way and why.

Right now each fitted zone carries a single list of mismatches, `Fit.Wrong`. Three things depend on it. `ApproximationReason` reads its first and last intervals to decide between two explanations: "its rules change on … UTC" and "its changes follow no pair of yearly rules the zone file can hold". `ZoneFileText` writes an "# approximated:" comment plus one line per wrong interval whenever the list is non-empty. `ReportText` lists every such zone under "zones approximated" with its reason and intervals. `ExactCount` counts zones whose `Wrong` is empty.

Once a rule fit falls short, the fitting step starts storing the zone's actual changes for the checked years in the entry, up to `ChangesUntil`. It keeps the rules' own mismatches as `RulesWrong` and recomputes `Wrong` against the entry including those changes. In the normal case `Wrong` should then come out empty.

That breaks the reason logic in this file. Reading `Wrong` would either find nothing or describe the wrong thing, because the explanation is about why the rules alone fail. So I'll base the reason on `RulesWrong` and rename the function to `StatedReason`. I'll also set it whenever `RulesWrong` is non-empty. The wording changes to "the entry's rules follow the new ones", because the entry as a whole no longer follows anything approximately; only its rules do.

I could keep reporting these zones as approximated with an extra note, but that would misstate them. The entry is exact, so `ExactCount` stays keyed on `Wrong` and now counts them. A separate `StatedCount` counts zones whose entry has `Changes`.

In the zone file, the header comment changes from "# approximated:" to "# changes stated outright:" followed by the reason. It is written whenever there is a reason. Any leftover `Wrong` intervals are still listed after it, so the condition becomes "reason or wrong". The report gets a new section with the stated count, followed by each such zone with its reason. The approximated section keeps its count of non-exact zones but lists only the name and the wrong intervals, since the reason now belongs to the stated section. Zones with a reason and zones with changes are probably the same set, because the fit fills `Changes` exactly when the rules miss, but I'll still check that before relying on it.

There is a formatting detail. The entry's text now needs to print change moments that may carry seconds, so the date formatting moves into the entry code as `UtcMomentText`, which adds seconds only when they are non-zero. To avoid two copies, `UtcMinuteText` will floor the time to the minute with `FloorDiv`, so negative times still round down, and then delegate. Its output stays in the minute-only form.

Tests should pin down the following for the Ramadan fixture:
- It is now exact: `Wrong` is empty and `ExactCount` is 3.
- `StatedCount` is 1.
- It has seven changes ending at the start of 2035.
- `RulesWrong` still covers 2031 and later but nothing in 2030.
- The file shows "# changes stated outright:" right after the section header, the `ChangesUntil`, `ChangeCount` and `Change` lines follow the daylight keys, and "# wrong from" appears nowhere.
- The report has the stated line followed by the zone name.

The test for a rule change within a year needs its comment and expectations revisited, since that zone also becomes stated.